The command-line tool can print the envelope tables, write them as CSV and save a chart picture, but it cannot show the traced envelope. That overlay is available in the chart window, but a headless run has no way to get it. I want a `--trace` option. After the usual tables and a blank line, the report should gain a "Critical Points" section and a "Traced Envelope" section. The same rows should also be written as CSV files into the `--csv` folder. The saved chart picture should also carry the traced overlay. Scripts and batch runs need this data without opening a window.

The command-line tests start the program in a scratch folder and compare what it prints against `Report(expected_)`. They also compare the written CSV files and check the saved PNG's size. Nothing covers tracing yet. I am adding `traceAddsTwoSectionsTwoFilesAndTheOverlay` next to `caseFileRunsItsMixture` so the new `--trace` behaviour is held in place from the outside.

The traced numbers come from the solver, so I don't want to hardcode every row. Instead the test pins the structure. The output must start with the unchanged report, then a blank line, then "Critical Points", its header, and a "critical point" row. After the blank line I split the remainder on line feeds. Lines 2 to 4 are the three named points, and each must match a pattern with a lowercase name and two numbers with exactly three decimals. That also asserts that the default mixture finds all three points and prints none of them as "-". Line 6 is "Traced Envelope" and line 7 is its header. The first row has index 1 and ends at 1.000 bar as dew. The last non-empty line ends at 1.000 bar as bubble. A final empty element proves the output ends with a line feed. The pattern check needs `QRegularExpression`, so I include it.

For the files, critical-points.csv must begin with the comma header and the critical-point record, and it must hold exactly four CRLF-terminated records: the header plus three points. For traced.csv, the number of CRLF lines must equal `lines.size() - 8`. That counts the header at line 7 through the last row, which sits just before the trailing empty element. This ties the file to the printed section without copying numbers. Its final record must end with ",1.000,bubble". Quoting and the "-" placeholder belong in the unit tests of the table code, not here.

For the picture, I can't compare against a stored image, because its size follows the window size. So I first run plain with only `--chart`. Then I require that the traced PNG has the same size, differs from the plain one, and contains more pixels of the overlay's grey (128, 128, 128), counted with `CountColour`. That grey is the colour the chart code is getting for the traced line, and it differs from the 196 grey used for the panel and grid. That should make the count a fair signal, though anti-aliasing may blur a few pixels.

I also assert that stderr is empty and the exit status is 0, so a warning emitted during tracing fails the test with its text shown. The feature itself still has to be wired up. The options parser needs `--trace`, the report writer must append the traced sections after the blank line, the CSV export must write the two files, and the headless chart path must draw the overlay before saving. Each of these still needs a look in its own code.